Every result that an async operation returns costs an extra heap allocation. The result is wrapped in a shared pointer only so that the function object posted to the events loop stays copyable. The loop no longer needs copyable function objects, so results should be carried straight into the posted delivery, without that indirection.

Today return_result wraps the incoming Result in a std::make_shared so that the lambda it hands to m_events_loop.post can be copied whatever Result is. The lambda holds a weak_ptr to the handle. It locks that weak_ptr, returns if the handle has gone, and otherwise calls call_callback with the result moved out of the shared pointer. The comment here says that the result is shared so that the posted function object stays copyable whatever Result is. I still need to check that post really takes non-copyable callables. If it does, the shared pointer only adds an allocation and an atomic refcount to every result.

I will move _result into the lambda capture. Because call_callback moves it out, the lambda has to be mutable. m_completed is still set before posting, so is_complete() stays true by the time the callback runs. The weak_self check and holding self for the duration of the callback stay the same. A test should post a move-only Result, such as a unique_ptr, and check that it reaches the callback intact. A second test should drop the handle before delivery and check that nothing runs.